The trailing comments in the BMP layout struct (TBmpShape) in the test helpers are ragged. Some start one column, some another, because the member declarations differ in length. Other files are also being brought in line with one consistent formatting style. This struct's comments should line up in a single column so the file matches, and a formatter run leaves it unchanged.

Today in TBmpShape, the comments after the short int and bool members (BitCount, TopDown, BitFields, RunLength, ImageSizeField) sit in an earlier column. The comments after the longer std::uint32_t members, HeaderSize and ColoursUsed, sit three columns further right. A formatter that aligns trailing comments in a run of consecutive lines would pull them all to the column set by the longest declaration. That is the column HeaderSize and ColoursUsed already use, so I only widen the padding on the shorter lines.

This is whitespace only. No default, member name or comment text changes, so designated initialisers such as .BitCount or .RunLength elsewhere keep working as they are. Nothing new needs testing. The existing round-trip tests should still pass, and rerunning the formatter on this file should produce no further change.